The single-instance test file doesn't match the project's formatter. One assertion's failure message sits on the same line as the closing of its comparison, and a stray blank line precedes a test's closing brace. It should be formatted cleanly so format checks pass and later diffs carry no unrelated whitespace noise.

In ALaterStartHandsItsArgumentsToTheFirst, the EXPECT_EQ on the socket's permissions masks the group and other read/write bits and compares them with an empty QFile::Permissions(). Its failure message, "only the user may connect", is streamed right after the closing parenthesis. The same test ends with an empty line before its closing brace. Neither affects what the test does, but both are probably what the formatter would rewrite: it places the streamed message on its own continuation line and drops the trailing blank line.

I'll make only those two whitespace edits. I won't reword the message or restructure the assertions, because the point is a clean formatter run, not new behaviour. Nothing else in the file needs to change, since the claim, the second instance's forward, the QSignalSpy count and the received argument list all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.